In the table of edge cases in the combat depth test, the "a stunned player dodging blades once not the special" entry is laid out as a five-line lambda body. Every other entry sits on one line or close to it. The entry stands out and makes the table harder to scan. It should be reflowed to match its neighbours, with no change to what it tests.

The entry sets `character.agility` to the probe value and gives the player one stun round against a "rogue". It installs a `drawOverride` that returns `hi` on the first draw and `lo` after that, using `std::exchange` on a mutable `evaded` flag. Then it calls `enemySpecialAttack()` and passes if `missed` was not logged. The logic is sound. The only problem is layout: the body spreads over five lines while the surrounding rows are compact, so the table no longer reads as a grid of name, edge value and probe.

I am folding it into two lines. The first holds the setup assignments and the second holds the override, the call and the return. Every statement and its order stays the same, and so does the edge value 201. Putting it all on one line would make it far wider than its neighbours, so two lines is the compromise. Because behaviour does not change, no new test is needed. The test should still pass exactly as before at 201 and fail one step past it. Elsewhere the test files are moving from spelled-out `std::vector<std::string>` to a `Lines` alias, which is probably the same general tidy-up. Nothing else in this file needs to change.